Every repaint of a lamp strokes an antialiased rounded rectangle with a black border from scratch. Forms show many lamps that repaint often and use only a few colours, so this costs more than it should. Lamps should paint more cheaply, and their pixels must stay exactly the same as before.

Right now Lamp::paintEvent sets antialiasing, a 1-pixel black pen and a brush in the lamp's colour, then draws a rounded rect of radius 3 inset by half a pixel. It does this on every paint. The result depends only on the colour, the size and the pixels underneath, because antialiased edges blend with the background. So I can remember a picture per colour and size and copy it. I'll route the drawing through the PictureMemo helper, keyed on color_.toBgr(), with one function-local memo of capacity 16 shared by all lamps. The drawing code moves into a lambda that draws at the rect it is handed, (0,0) and the lamp's size, and not at rect(). If the lambda used rect() instead, the picture would only be correct by coincidence.

A plain cached pixmap would be wrong, because the edges blend with whatever sits beneath. The memo also keys on the background pixels and falls back to drawing directly on painters that are scaled or not image-backed, so output stays identical in those cases. The lamp header comment needs to mention the memo. The memo's own tests cover pixel equality. For Lamp, a check that repainting the same colour adds no new drawn picture would be useful.